The invoicing database cannot hold some information needed for compliant electronic invoices. Our own company settings need an electronic address field. Each customer needs a registration number and an electronic address. These values have to survive in the saved data file and also in the working copy used while a customer is being edited. Otherwise users have nowhere to enter them.

The schema is declared in the kColumns table. Each entry names a file (File::Data or File::Work), a table, a column name, an SQL type and a boolean flag. 自社情報 currently ends with 支払期限, 支払期限日数 and 更新番号, and has no electronic address. 顧客マスタ has only 顧客名, 顧客情報, ふりがな and 敬称. Its work counterpart w顧客マスタ mirrors the customer fields plus a チェック INTEGER column whose flag is true. I add 電子アドレス to 自社情報. To both the data and work customer tables I add 登録番号 and 電子アドレス. All three columns are TEXT with the flag false, matching the other plain text fields.

The work table has to grow too, because edits probably pass through w顧客マスタ before they are copied back. A column missing on one side would drop its value on that round trip. Existing files lack these columns, so I still need to check how kColumns is used when a file is opened. I am assuming it adds missing columns. The code that copies between the work and data tables, and the customer and settings screens, probably need updating as well. A test should open a file created before this change and check that the new columns exist. It should also save a customer with both values and confirm they come back intact after passing through the work table.